Converting a list from the command line takes noticeably longer than it should. Before writing anything, the command runs the same export check the window runs. Only after that check finishes does it start building the invoices, even though neither step changes the list. On large lists the user waits through both steps back to back. Conversion should finish sooner. The rule that nothing is written until the check has passed must stay, and so must the findings and exit behaviour of the check-only mode. An error in either step should still reach the user as it does today.

Today ConvertOrCheck opens the catalogue connection and calls CheckExport on the list and the export request, and counts errors. In check-only mode it prints the findings. Otherwise, if the check passes, it fills in document_time, format, template_path and the Shudian invoice type, then calls ExportInvoices. That call both builds the invoices and writes the file. So the check and the building run one after the other, although both only read the list.

I want the building to run at the same time as the check, but the write must stay behind it. That means ExportInvoices has to be split in two. PrepareInvoices takes the list, header, split, document_time and use_policy_columns and returns the built invoices. WritePreparedInvoices writes them using the request. That split probably has to happen in the export code as well, and I need to make sure the write step still returns the same InvoiceFileOutcome kinds. The request fields must be filled before either step starts, so both see the same document time. I will run CheckExport on a std::thread and build on the calling thread, rather than push the building into the background. The catalogue lookup and its connection then stay with the checker only and are not shared between threads. In check-only mode nothing is built.

The exception paths need care. If preparing throws, I must join the checker before rethrowing, or the joinable std::thread's destructor ends the process. If the check throws, I catch it into an exception_ptr inside the thread and rethrow it after the join. I rethrow only after the join, before errors are counted, so a failed check never leads to a write. A throw from preparing wins over a throw from the check. I should confirm that CheckExport and the preparation really only read the list and the request, because any shared mutable state would now be a data race.

Tests should pin down several things. With error findings, convert writes no file and exits as before. Check-only output and exit code are unchanged. A successful convert produces the same file as the sequential path. An exception from either the check or the preparation surfaces to the caller instead of terminating.